PNM pages (PBM, PGM, PPM, plain or raw) should open and render dependably, the way PNG and JPEG pages already do. Bitmaps should come out as 1-bit pages with 1 as black. Grey and colour maps of any maxval should come out scaled to 8 bits. Damaged or truncated files should report as corrupt. PAM files should keep working as they do now.

Today `InspectImage` handles PNG and JPEG headers itself. Every other format, PNM included, goes to `pixReadHeaderMem`, and `Render` likewise hands it to `pixReadMem`. It then checks the result against the inspected width and height. That leaves PNM at the mercy of the generic reader. It probably handles plain-text variants, comments, 16-bit maxvals and 1-bit output with fewer guarantees than we need. The header reader and decoder now sit next to the PNG and JPEG code (`ReadPnmHeader`, `DecodePnm`), so I branch on `QMB_FORMAT_PNM` in both places. The condition is the second byte not being '7', so PAM keeps the old path. `ReadPnmHeader` also rejects PAM, so this split is consistent.

In `InspectImage`, I guard on `n >= 2` before reading `d[1]`. I derive the bits from the kind: P1 and P4 give 1 bit, everything else 8. Samples per pixel is 3 for P3 and P6. `Render` reads `data_[1]` with no size check, so I still need to confirm that data is always non-empty by then. Tests should pin down several things: plain P1 where "01" is two pixels, comments inside the samples, maxval above 255 being scaled, P4 spare bits being masked, truncated rows giving `QMB_E_CORRUPT`, and P7 still decoding.